Case-insensitive find in documents treats "ignore case" as plain lower-casing. That pairs letters wrongly for languages like Turkish and Azerbaijani, where I goes with ı and İ goes with i. Ignoring case should follow the default locale's language, as other case-insensitive matching in the app is meant to.

`SetupTextScan` prepares a `TextScan`. Its comments say the pattern is lower-cased when ignoring case, cut to kMaxFindTextUnits units and never split between the two units of a pair. Lower-casing is a poor basis for case-insensitive comparison. It does not follow the language's own case pairs: it applies no Turkish dotted and dotless i rules. The pattern matcher and `replace` are moving to case folding by the default locale's language. Document find should agree with them, so the same query gives the same hits everywhere. The header comments on `pattern` and on `SetupTextScan` must then say "case folded" rather than "lower-cased". The folding itself will live in the implementation.

I want simple folding, where each code point maps to one code point, not full folding. That keeps STRASSE from matching straße, as the matcher tests expect. It probably also keeps unit counts stable, so the truncation rule and the range of a hit in the document text still hold. I still need to check that assumption in the scan code. A test should cover the Turkish pairs both ways and also check that en_US does not pair i with İ.